In the scrolling item view, Page Up and Page Down do nothing for keyboard users. The arrow keys, Home and End all move the current item, but there is no way to move a screenful at a time, so long grids must be walked line by line. Page Up and Page Down should move the current item about one view's height up or down, always by at least one line, stopping at the first or last line.

Today keyPressEvent sends Up, Down, Left, Right, Home and End to itemInDirection and makes the result current. Page keys are not among those cases, so they never move the current item. itemInDirection collects all items in order, answers Home and End, and returns firstItemInSight when there is no current item. It then works out Up and Down as the nearest line beyond the item and, on that line, the item nearest across. I could work out a target y a page away and look for the item under it. I would rather step with itemInDirection using Up or Down until the next step's centre would be more than viewport()->height() from where I started. That keeps the column choice the same as the arrow keys, and it walks the lines as they are laid out, not by guessed geometry.

There are edge cases. If the first step already goes past a page, for example with a tall line, the helper must still move one line, so the distance check only applies once the item has moved off the start. If itemInDirection gives back the same item, I am at the edge and stop there. The page keys go after the no-current-item check, so with nothing current they land on the first item in sight, as the arrows do. The header comment on keyboard handling needs updating, and so does the test helper's table of named keys. With a 600-point view, the tests should show that PageDown moves down a page, that repeated presses stop on the last line, and that End then PageUp moves up a page.